The converter mishandles a few output and input cases. When `-o` names one of its own open descriptors, such as `/dev/stdout`, `/dev/stderr`, `/dev/fd/N`, `/proc/self/fd/N` or `/proc/<its pid>/fd/N`, the output should go into that descriptor as the shell opened it. Today the file behind it can be replaced, which loses the appended or surrounding content. A descriptor that is not open for writing should fail with EBADF rather than be created as a file.

`--title-output` given as a link to an output that does not exist yet must be refused as the same file. An input or output left half-written by a killed in-place save should be reported, with the path of the hidden copy that holds the old contents.

The converter writes its output through the project's atomic writer. As far as I can tell from the behaviour the test comments describe, it resolves an output name to a real file and writes a replacement next to it. That is right for ordinary files. It is wrong when the name points at one of the converter's own descriptors. Suppose the shell opened `log` with `>>`, or wrote "before" and "after" around the converter. If the converter resolves `/dev/stdout` to `log` and replaces `log` with a new file, the earlier lines vanish, and so does anything the shell writes afterwards. The output has to be written into the descriptor itself, at its current offset.

A descriptor that is open only for reading, or not open at all, is the other half of this case. Following the name there probably lands on the underlying file or creates a new one. What I want is a plain failure carrying strerror(EBADF), with `log` left untouched.

The same-file check for `--title-output` against `-o` probably compares the existing files, for example by identity after resolution. That check cannot see a clash when the output does not exist yet and the title name is a symlink to it. The check needs to follow the link's target as a name and compare that name with the output path. The existing Failures table is the place to pin this: create a symlink `to-new` pointing at `new.txt`, then expect exit 2 and "same file".

The interrupted-save case builds on the atomic writer's in-place path. A file with a second hard link is saved in place, and a copy of the old contents is kept under a hidden backup name. If the save dies midway, the file can hold a mixture of new and old bytes. The helper in the support code reproduces this by capping RLIMIT_FSIZE at the old size so the writer dies of SIGXFSZ. The converter should not stop on such a file. It should say on stderr "korvane-convert: PATH: an interrupted save left the old contents in BACKUP" and then carry on. For input, the mixed contents are what gets converted, which is why the expected text is the truncated "new con". For output, the file is still overwritten. In both cases the backup must remain, because the converter has not made the original whole in a way the user chose. XDG_CACHE_HOME points into the temporary folder so the test does not touch the real cache.

For the descriptor tests I drive the converter through `/bin/sh -c`, with "$0" as the converter, so that real shell redirections create the descriptors. The `/proc/$$/fd` row uses `exec` so that $$ is the converter's own process id. Each row checks the exit code, that the expected message is in stderr, the exact contents of `log`, and that the folder contains only `in.htm` and `log`. That last check catches a leftover temporary or backup file, and a stray file created under a descriptor's name. I add a small `namesIn` helper for the folder listing. I also need includes for `<set>`, the child-process helper and the environment guard.

Edge cases I am covering: the append offset, standard output with interleaved shell writes, standard error, the three spellings of a descriptor path, a read-only descriptor, and a closed descriptor number. The converter-side work, such as detecting a descriptor-backed name, writing through it, and looking up the backup, probably lives in the platform file code and the converter's main. That part still needs a look alongside these tests.